When repacking from a manifest fails, the error box says only "Error Building Azp file." followed by the manifest path. The reason sits in the details, and nothing says which line of the manifest caused it. If several lines are broken, the user fixes one, tries again and hits the next, one at a time. The repack also cannot be stopped partway. The failure message should name the failing line by number and entry. The details should list every line that would stop the repack. A user who stops the repack should get a plain account of how far it got.

Today RebuildAndLayOut walks the manifest's data lines after skipping the header, and calls RebuildLine on each one. Any exception thrown while rebuilding a line rises untouched to RepackFromManifest. There it becomes a Failure whose message is just "Error Building Azp file. " plus the path, with the exception's text as the cause. The reason is already half hidden, and nothing in it says which line went wrong. The loop also checks progress->Cancelled() nowhere, so a user who asks to stop gets nothing.

For the line number, I catch the exception inside the loop and rethrow it with the line named. The header is line 1 and names holds one entry per rebuilt line, so the current line is names.size() + 2. I name the entry by reading the line with images::ReadDataLine and showing it through ShownName, so odd characters come out readable. If the name is empty I leave the parentheses out. The wording "line N (name): reason" is meant to match how the manifest check names lines. One thing still needs care: ReadDataLine itself must not throw on the very line that failed, or the wrapper will hide the first error. I should confirm that it tolerates bad lines.

For the full list, I would rather not turn the rebuild loop into a collector that carries on past failures. That would write entry files for a repack that is going to fail anyway. The manifest checker already knows how to find every stopping problem, so on failure I run checks::CheckManifest and keep the findings that are not notes, as "subject: text". If the checker itself throws, I fall back to the original reason alone.

If the checker finds fewer than two stopping lines, the cause stays the original reason, since a single finding adds nothing to it. With two or more, the findings are listed one per line. The message now carries the reason after the path, so the box itself says what failed.

For cancelling, I check Cancelled() after each line has been rebuilt. If it is set, I set outcome.ending to Ending::Stopped and outcome.made to StoppedRepackText(names.size(), dataLines), then return nullopt, which RepackFromManifest already treats as "return outcome". That needs the count of data lines. I take lines.Count() right after skipping the header, on the assumption that Count reports the lines still to come; that is worth checking. The entry files already rebuilt stay on disk, and nothing is laid out or written. The comment on RebuildAndLayOut should say this. StoppedRepackText comes from made_texts, which the unpack side also uses for its stopped text, so the two operations report a stop the same way.

Tests should cover several things. A manifest with one bad data line should produce a message naming "line N" with the entry's name and the reason. A manifest with several bad lines should list each stopping line in the cause. A scripted cancel after the first step should end as Stopped with the partial-count text, and no archive should be written. A manifest the checker cannot read should still produce the plain reason.